When the program is started with no database path, it reads data.qvx from whatever the working directory happens to be. A shortcut whose "Start in" points at another folder can therefore load a stranger's data.qvx. In that case the program should load the database from its own folder. If there is no file at that location, it should fail cleanly and not fall back to the working directory.

At present, calling ReadDatabase with no path resolves the bare name data.qvx against the current directory. An existing test pins that down. So the working directory decides which database the program loads. I want the absent-path case to open the file the database itself names, db.factoryPath, which the program points at its own folder's data.qvx. That makes the choice independent of the working directory. It is better than changing the default name to an absolute path inside the read function, because the database object already carries the factory location that other code uses, and tests can point it anywhere.

The new test sets up a decoy data.qvx in the working directory and a real file at factoryPath. It checks that the real one is read and returns 1. It also covers the edge case of an empty factoryPath: ReadDatabaseExplained must report kCannotOpen and leave no categories, rather than quietly reading the decoy. The older working-directory test probably needs a look, because its premise no longer holds. Other code needs the same treatment: the dialog's help lookup, the file-dialog start folder, and the installer's shortcut expectations.